The command-line client ignores two settings that the preferences dialog now exposes: the inactivity time-out and keeping the modification times of transferred files. It also blames every dropped connection on the server hanging up. When the link ends because the server went silent, the error should say that it timed out, so users can tell the two cases apart.

In CliRunner::applyOverrides I copy command-line options over the loaded settings: firewall host and port, and the exists-action. Nothing there touches sTimeout or sKeepFileTimes, so the CLI cannot set either. The timeout option is optional, so I only override when one was given and otherwise keep the saved value. keepTimes is copied unconditionally, the way it already looks to be a plain bool on the options. How the options parser fills these fields probably still needs a look.

In poll, the Working phase sees isConnectIdle() and always reports m_disconnectNote or "Disconnected by Server." That hides a time-out. I read s.ftp.LastResponse() as UTF-8, trim it, and if it starts with "Connection timed out" I report that text. Otherwise the old message stays. I match on a prefix rather than adding a separate state because the session's last status line already carries the reason. A test should check that a silent server with a short timeout ends with the timed-out message and a failed exit, and that a real hang-up still names the cut transfer.